The option dialog always shows its file information in Chinese, even when the rest of the application is being translated into English. The video codec, resolution, bit rate, frame count and duration labels are affected, and so is the notice about a missing bit rate. They should follow the chosen language, so an English user can read them and English screenshots come out consistent.

Today TfrmOption builds its strings from QStringLiteral. That applies to the labels ShowInformationLines appends to mmoAVFileInfo ("视频编码:", "分辨率:", "码率:", "帧数:", "时长:"). It also applies to the message TakeBitRate passes to FOnNotice when a file gives no bit rate. Literals never go through a translator, so these stay Chinese whatever translation is installed. The converter window is moving its captions, filters and row states to translatable text, and the screenshot tool now takes a zh or en argument. That leaves this dialog as a gap. Since TfrmOption is a Qt widget class, wrapping each string in tr() is the natural fix. It keeps the Chinese source text as the key, and the strings land under the class's own context without any extra tables. The placeholders %1 and %2 in the notice stay inside the translated text, and .arg still fills them after translation, so a translator can reorder them.

Other parts still need work. The translation files need entries for these new source strings under TfrmOption's context, probably by rerunning lupdate and filling in the English. Without an entry, tr() falls back to the Chinese, so nothing breaks. A test should install the English translation and check that the info box lines and the bit-rate notice come out in English. It should also check that the default Chinese stays unchanged.